When extraction refuses an entry because of an unsafe name or link, the message currently puts the raw entry name first. An empty name leaves the message starting with ": not extracted", and a name holding a newline or other control characters can break the log line or fake a new one. The entry name in this message should be quoted and its control characters escaped, so every message reads unambiguously.

In the ZIP extract loop, a chosen entry marked unsafe produces Result::failure(kUnsafeEntry, …) built from c.entry.name followed by ": not extracted (unsafe name or link)". The name is passed through unchanged. An empty name gives a message that starts with a colon. A name like "../a\nFailed: b.zip" puts a newline into last_error, and the text after it looks like a separate failure line. The libarchive walk path builds the same message from h.name, so both paths should share one formatter. That formatter goes next to entry_name_for: quoted_entry wraps the name in double quotes and writes any character below 0x20, or 0x7F, as \xNN in two-digit hex.

Quoting only the unsafe-entry message keeps the change small. The open-failure message in Zip::list uses archive_path, not an entry name, so I leave its text alone and only reformat its lines. A test should extract archives whose entry names are empty, "../up.nes" and one containing a newline. It should check that the extract result is kUnsafeEntry and that last_error starts with the quoted, escaped form.